Some lines in the row batch tests run past the project's column limit. The cases table in RowsWrittenTogetherEqualRowsWrittenOneByOne is one of them. It should be wrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test RowsWrittenTogetherEqualRowsWrittenOneByOne declares its cases array on one long line. It holds six braced initialisers of MaxRows, RowsPerStatement and Arrays, and the line runs past the width the formatter enforces. The same problem shows up elsewhere in the sources, for example the TPendingRow initialiser in TRowBatch::Add, the strcmp condition in Insert's sameList lambda, and a long Query call in the driver suite. It looks like a formatter pass over those files, so this test file gets the same treatment.

I wrap the initialiser list the way the formatter aligns it: three cases per line, with the columns padded so the second row lines up under the first. The values and their order stay exactly as they are: {1000,100,true}, {1000,100,false}, {3,2,true}, {3,2,false}, {5,4,true}, {1,100,true}. This is whitespace only, so there is nothing new for a test to pin down. The existing test should run the same six cases and pass as before.